The CD reader has no single shared instance that the rest of the application can reach. Today it can only be built by hand, with a track list and a match chooser passed in. The CD panel and other code need one shared reader that works on the library's "CD" list. It should be created on first use and torn down cleanly when the application shuts down.

Right now TzvCDReader has only a constructor taking a TzvTrackList, an IzvCDDBMatchChooser and a parent. Whoever wants one must find the CD list themselves and keep the object alive. The panel registration needs to hand the CD form a reader, and it wants to do that through TzvCDReader::Instance(). So I am adding a lazily created reader in a file-local pointer. It is built over TzvPublicDataModule::Instance().ListByName("CD") with no chooser and no parent. Its teardown is registered with TzvSingletons::Adopt, so shutdown order is handled in one place rather than by Qt parent ownership. The encoder queue follows the same pattern. Unlike the queue, the reader depends on no singleton other than the data module, so it needs no extra ordering step and a plain new/delete is enough. The teardown lambda resets the pointer after deleting.

I also want Existing(), which returns the pointer without creating anything. Code that runs late in shutdown, or that only wants to act if a reader is already live, should not bring one into being. This needs the declarations in the header. Probably ListByName("CD") must not return null, which is worth checking. A test should check that Instance() returns the same object on repeated calls. It should check that Existing() is null before first use and null again after the singletons are released.